When the command-line speed test cannot run, it only prints "Test impossible (réseau ?)". That gives no clue whether the connection was refused, the host could not be resolved, the certificate was rejected, it timed out, or the server answered with an HTTP error. The CLI should also print the cause in French, with the transport's own message when there is one, so users can fix their setup.

Right now main prints the generic "Test impossible" line and exits with exitNoResult. The engine keeps the last failed request as an HttpOutcome, which I can read through lastFailure(). The outcome carries a HttpFailure category, the HTTP status and the transport's error string. I want a CliReport helper next to progressText that turns one outcome into "Cause : …". Keeping the wording in CliReport keeps French text out of the engine and lets main print it right after the generic line. The switch covers every enumerator so the compiler flags any category added later.

For refused, unreachable, name not resolved, certificate rejected and timed out, I write a French phrase and add the error in parentheses when it is not empty. For none, the request went through but the status was bad, so I report "le serveur a répondu HTTP %1". HttpFailure::other has no phrase of its own, so it shows just the raw error after "Cause : ". The transport tests should pin the categories: an untrusting session against a TLS server gives certificateRejected, and a file:// URL gives other. The upload byte counts probably still need a look alongside this.